The playback side of the PortAudio backend has two static stream callbacks, one for the cable output and one for the speaker output. They are identical apart from which pull routine on the sound card they call. Every fix to the frame-count guard, the cast of the output buffer or the timestamp source has to be made twice, and the two copies can drift apart. I want a single playback callback definition that both streams share, with the cable and speaker outputs keeping exactly their current behaviour. The one difference is which pull routine each stream feeds from.

Today `cableCallback` and `speakerCallback` each check that `frameCount` is at most `INT_MAX`. Each then casts `userData` back to `HSPortAudio*`, casts the output buffer to `qint16*` and calls a pull method with the frame count as an int and `steadyNs()`. The only difference is that one calls `pullCable` and the other calls `pullSpeaker`, and both then return `paContinue`. `openStreams` and `openSpeaker` pass one callback each to `openPlayback`. The duplication adds no behaviour. It just repeats the same few lines.

PortAudio needs a plain function pointer, so the shared callback cannot capture which pull method to use at runtime. `userData` already carries the object pointer, and packing a second value into it would mean a small struct with its own lifetime to manage. I'd rather make the pull method a non-type template parameter: a pointer to a member of `HSSoundCard` with signature `(qint16*, int, std::int64_t)`. Each instantiation is an ordinary static function, so `&HSPortAudio::playbackCallback<&HSPortAudio::pullCable>` passes straight to `openPlayback` as before. The pull methods probably live on `HSSoundCard`, and the derived `HSPortAudio` is what they get called through. I need to check that both methods really have that exact signature and that they are reachable from this class, or the template argument will not bind. The header declaration gets the same template. The definition stays in the .cpp, which works because it is only instantiated in that file, next to the two uses.

The edge cases stay as they are. When the frame count is larger than `INT_MAX` the callback still skips the pull and still returns `paContinue`. The capture callback is left alone because it does something different.

A test should confirm that the cable stream still ends up calling `pullCable` and the speaker stream `pullSpeaker`, each with the frame count and a steady timestamp. It should also confirm that an oversized `frameCount` leaves the output buffer untouched while the stream keeps running.